After a full update run with the NORVANE option, the updater leaves no Start-menu shortcut for the manual. Users have no quick way to open the documentation from the Start menu. The full NORVANE update should create that shortcut as part of the update.

The form already owns an archive component for unpacking and a folder-browse dialog. Nothing in it can make shell shortcuts, so a full update with NORVANE set installs the manual but never links it from the Start menu. I'll add a shortcut-making component, TSCMake, as a member next to the existing components. It gets created in the constructor the same way as the others: owned by the form and given its name. A separate member function, MakeStartMenuShortcuts, holds the work. That keeps it out of the update routine and lets it run only after the full NORVANE path succeeds. It should not run on an installation that is already current.

I still need to check how ReadNorvaneOption stores the option, and find the spot after the full update where the call belongs. The manual's installed path must be known by then. A test should confirm three things: the shortcut exists after a full NORVANE update, it points at the manual, and no shortcut appears without the option.